Porosity runs write speed and Froude number maps, but nothing flags cells where those stored maps show speeds no real flow reaches, for example behind thin porosity slivers. A run should report such cells, with their positions and porosity, so users can find and correct bad porosity inputs.

At the moment the output helpers in this file write result and extraction maps. Speed and Froude number appear there as columns, but nothing keeps track of them from one storage time to the next, so a report at the end of the run has nothing to work from. The models will now hold a per-cell record of maxima, and I need a helper here that folds one stored state into it. For every cell deeper than h_min it should take speed as |(q, r)| / h and Froude as speed / sqrt(g h), the same way the maps give them. I will call it only where a map is stored, never in the step, so the time loop costs nothing extra. If the record has not been sized, the helper returns at once. I write the depth test as !(h > h_min) so that NaN depths are skipped and there is no division by zero.

The flow models pass no porosity, so the default of 1 applies, and in any case the record keeps porosity only when it was sized for level porosity. DDP needs a helper of its own, because its depth and porosity come from level tables. Both the result-map and extraction-map storage paths have to call the helper. A test should pin down three things: a dry cell is left at 0, the maximum over two stored maps is the one kept, and the Froude value matches what the map writes.